Asynchronous loading and saving is only tested with the older formats, such as TIFF. Nothing checks that the newer formats also run on worker threads and report back on the user-interface thread. That includes multi-frame GIF, PNG saving and loading a file by content detection. A regression there could go unnoticed, so asynchronous use of these formats needs test coverage.

The existing async tests in this fixture call LoadTIFFFromFile with asynchronous mode on. They expect -1 back at once, then call WaitThreads(false) and check the target bitmap. I want the same guarantees for the newer paths. The first is loading a chosen frame of an animated GIF: I write a four-frame animation into the test folder and set Params().GIFImageIndex to 3, the last frame. The second is a save followed by a load that relies on detection rather than an explicit format. In async mode, LoadGIFFromFile hands the work to a worker, so the frame count it would normally return reaches nobody. The call should return -1, and the test should say so in a comment so it does not look like a failure. After waiting, Aborting() must be false and the target width must be 9.

For the second half I call SaveToFile to a .png and then LoadFromFile on that copy. I pump the UI loop with PumpUntil until the attached TReports counts three finished operations: the GIF load, the save and the reload. That proves the completions arrive on the UI thread and not just that the threads end. After WaitThreads(false), the width must still be 9 and Aborting() false. Params().FileType must be 8, which pins down that detection picked the format the file was saved in.